The link health figures miss three kinds of trouble on a receiver's serial line. They do not count lines cut off by a new '$' before their line feed, lines with text after a correct checksum, or binary frames (UBX, RTCM 3, SiRF). Without these counts a user cannot tell why a line looks unhealthy. They should be counted and reported with the other figures.

Today `LinkHealth::Line` takes the scan of each completed line and counts it under its kind. Wrong checksums go to rejected and missing checksums to noChecksum. A line whose "*hh" is correct but has more text after it passes as clean. Cut lines and binary frames go uncounted, so at best they fall into noise. I add counters `cut_`, `trailing_` and `frames_`. The receive path, which already finds cuts and frames, is to call `LineCut()` and `BinaryFrame()`. Trailing text I can judge from the scan alone: the checksum is `Valid` and `scan.star + 3u < length`, meaning something sits past the two hex digits. This assumes `length` excludes the line terminator, which I still need to check. The three counters are copied into `cutLines`, `trailingText` and `binaryFrames` in `Snapshot`.

A test should pin down the edges. A valid sentence ending exactly at "*hh" must not count as trailing text. One extra character must count once. A wrong or missing checksum with extra text must not count. The receive path still has to call the two new hooks, and frame bytes must stop being counted as noise.